The benchmark registrations for the view-frame benchmark are each packed onto one very long line. Each line holds the capture name, a TCase initializer with seven numbers, and the iteration and unit settings. These lines run well past the width the rest of the code keeps to. That makes them hard to read and to review, and the formatter will keep flagging them. I want these registrations laid out to fit the project's usual line width. Every benchmark must keep the same name, parameters, iteration count and time unit, so results stay comparable with earlier runs.

Right now BM_ViewFrame is registered eight times through BENCHMARK_CAPTURE. The cases are kind1_channel_scopes, kind2_master_scope, kind3_spectrum, kind4_signal, kind5_spectrogram, kind6_meter and the two kind7 text cases. Each registration sits on a single line that chains ->Iterations(1)->Unit(benchmark::kMillisecond) after the TCase literal. Those lines are far longer than the surrounding code. The comment about the 1280 x 720 text cells, for example, is wrapped to a normal width. This is purely a layout problem: the registrations are correct, just hard to scan and likely to be rewrapped by the formatter on any nearby edit.

There are a few ways to shorten them. One is to move the shared ->Iterations(1)->Unit(...) chain into a helper macro or function. Another is to pull the TCase values out into named constants. Either would shorten the lines, but it would also change how the registrations are expressed and add an indirection for readers. The smallest change is better. I keep each BENCHMARK_CAPTURE call with its name and TCase literal on the first line, and put each chained call on its own continuation line with a four-space indent. This is also the shape a formatter would probably produce for builder-style method chains, so the result should stay stable under automatic formatting.

The main thing to get right is leaving every argument untouched. The TCase values include expressions like 4 * 43 and 4 * 60 for the text cases and 2048 for the spectrogram's third field. These have to stay exactly as they are, because the reported counters, including state.counters["ratio"], depend on them. The capture names must not change either, since they form the benchmark identifiers that anyone comparing runs filters on. The comment above the kind7 cases stays directly above them so it still describes the right pair. The blank line and the following comment about the spectrum view's per-paint preparation also stay where they are.

Nothing else needs to change for this. The BM_ViewFrame body and the TCase definition are untouched, and the registrations are not reordered. Other benchmark files in the project may have the same long-line pattern. That is worth a quick look, but it is not needed here.

No new test is required, since behavior does not change. The thing to confirm is that the benchmark binary still lists the same eight BM_ViewFrame entries under the same names. Each should run once and report in milliseconds. A listing of the registered benchmarks before and after should match exactly. Running the formatter over the file afterward should leave these lines unchanged.